The flight summary's "best 36 s climb" averages every 36 s window, tow included. For the built-in flight it therefore reports the tug's steady climb and not the glider's own thermals. The best climb should count only windows that lie wholly in free flight, off the ground and off tow. It should also say when it happened, as m:ss to m:ss. A recording carries no tow information, so all of it still counts there. This figure is what a pilot reads to judge the day.

Right now `MovingAverage` is private to the implementation file. `Extremes` keeps a bare optional `best_climb`, filled from that average once a 36 s window exists. Nothing in it knows about tow or ground, and nothing records when the window fell. The built-in flight tows at about 2.5 m/s for four minutes and its thermals average less over 36 s, so the tow always wins. I am moving `MovingAverage` into the header and adding a `BestClimb` class beside it, so a test can drive it directly. `BestClimb::Add(t, vs, free)` feeds the average and remembers `free_since_`, the time free flight began. A window only counts once it reaches back no earlier than that time, so a window straddling the release never counts. A non-free sample resets the start. `Best()` returns the average together with the window's start and end, and stays empty until a whole free window exists.

`Extremes` gains `knows_tow`. A recording passes every sample as free, and its "none" message keeps the shorter-than-36 s wording. The built-in flight says "no 36 s of free flight" instead. The summary line splits out, so the existing test's expected lines change. Tests should pin down that a window touching the tow is excluded, that the named climb for the built-in flight starts after the release, and the exact empty messages.